When the disk reports a failed write during a mass update, the run still marks every file it wrote as saved. At the end of the run, the files whose bytes may not have reached the disk should show as errors in their own rows, with the reason, and count toward the error total. Otherwise users trust tags that a power cut could lose.

Today SaveGroup only reports how many of its waiting saves failed, and Run keeps the SaveBatch const and lets its destructor do the final sync. Whatever that sync finds is lost, and no row can be blamed. SaveBatch is gaining End(), which returns the file systems that reported a failed write together with the errno for each. To use it, Run needs each successfully saved row and the path that file has now. That means the path after any rename, so SaveGroup::Finish should record mp3.MP3File_FileName() rather than the planned path. I keep that list inside SaveGroup and hand it out by reference through Saved(), so Run can add the saves it made directly (r.wrote) and then check every entry against lost.Of(path) after group.Finish. A row that failed for its own reason never goes on the list, so it keeps that reason. A new reason string gets the errno text appended.

A test should make the first filesystem sync fail. It should then check three things. Both saved rows read "may not be on the disk" with strerror(EIO). The non-MP3 row keeps its own reason. The error count covers all three rows.